The maker's notice footer lines and the closing question ("Save the changes to the chart before closing?") are fixed English strings that translation tools never pick up. A localized build therefore still shows them in English, mixed with translated text around them. They should be offered to translators like the program's other user-visible text.

Today kMakerNoticeLine1, kMakerNoticeLine2 and kClosingQuestion are plain constexpr char pointers. lupdate never extracts them, so no translation exists. I can't wrap them in tr() because they're compile-time constants in a header. QT_TRANSLATE_NOOP fits: it marks the literal for extraction under an explicit context, "rula::ScreenShell", and still gives back the same const char*. The constants stay constexpr and the English text is unchanged. The button object names (kClosingSaveButton and the rest) are identifiers, not visible text, so they stay as they are.

The catch is that every place that shows these strings now has to translate them at runtime with that same context, probably through QCoreApplication::translate. Those call sites still need a look. The introduction text used to build its ending from the two footer lines, lowercasing the second. Since it is becoming a single tr() string, translators will have to keep that ending matching the footer, and a translator note should say so. A test should check that the shown footer and closing question go through translation and that the English output is unchanged.